When a take's folder is deleted or moved to another disk while its combined video is being made, the app wrongly says the screen and camera files were saved. It also keeps the folder held afterwards, so a removable disk cannot be unmounted. Tests need a way to check that the folder is let go.

The test-support file can already count every descriptor the process holds through openDescriptors, which lists /proc/self/fd. That count is useless for asking whether the model still holds one particular take folder open, because sanitizers and codecs open files whenever they like. I want a helper, descriptorsOf, that counts only the descriptors on that folder. It should follow the folder wherever it has been moved, so matching by path is no good. I stat the file once and then stat each /proc/self/fd entry, comparing st_dev and st_ino. If the file itself cannot be stat'ed I return -1, so a test can tell "gone" apart from "zero held".

The model side now clears composingFolder when a composition ends or is stopped for quit, and it reports folderRemoved with its own notice. Tests should pin down two things. After a normal composition or a rebuild, descriptorsOf on the take folder returns 0. When the folder is removed mid-compose, the removed-folder notice is posted and nothing is revealed. This file needs sys/stat.h.